Crawls run through the hidden crawl browser are slow and their timing is off. The browser sits behind the main view, or in a window that is never shown, so the engine treats its pages as hidden and holds their timers back to whole seconds, and the runner's own wake-ups drift. Crawl steps should run at the pace the crawl script and the crawl's deadlines ask for, even though nothing is ever shown on screen.

Right now the runner puts its host widget behind the view (disabled and lowered) and drives `Tick` from a single-shot `m_wake` timer. That timer uses the default timer type, which is coarse and may fire several percent late. Those wake-ups stand for the crawl machine's deadlines, so that error piles up. Setting `Qt::PreciseTimer` on `m_wake` in the constructor fixes this part. The bigger cost is in the page: the engine treats a page it thinks is hidden as throttled and clamps its JavaScript timers to about a second. The crawl script answers by timer, so every step waits far too long.

I don't want to show the widget or move it on screen, because it has to stay invisible. Instead, in `Create`, I mark the `QWebEnginePage` visible. The engine may set it back to hidden, probably when the widget's visibility changes, so I listen to `visibleChanged` and set it visible again. I use a queued connection so the reset doesn't happen inside the engine's own update. I capture a `QPointer` to the page in case it is gone before the queued call runs, and I use `m_wake` as the context object so the connection ends with the runner. A test should check that a page-side `setTimeout` of a few milliseconds fires promptly while the crawl browser is hidden.